Parameters in Firebird queries misbehave when the bound value is wider than the type the server declares for it. Examples are a 64-bit integer for a SMALLINT, a double for an INTEGER, a date-time for a DATE or TIME, or a currency value for a NUMERIC(4,1). The value can spill past its slot and disturb the null flags next to it, so comparisons silently go wrong. Such values should be bound whole and compared in the parameter's type. A single parameterised statement run through Execute should bind its values. Open should also run an INSERT … RETURNING and yield its row.

When a query is opened, the driver fills an input message laid out from the parameter metadata the server describes. Each parameter gets a slot of its declared width, with a null flag beside it. The values users set through SetParameterValue often have a wider native representation than that slot: an std::int64_t or a double is 8 bytes, a date-time carries both date and time, and a currency is a scaled 64-bit integer. If the value is written at its own width into a slot sized for a SMALLINT, INTEGER, DATE or TIME (2, 4 and 4 bytes), it probably overruns into the neighbouring null indicator or the next field. Once a null flag is clobbered, a parameter the caller set to a value can read as null, or the reverse, and results quietly change.

I'd rather not truncate the value on the client into the declared type. The server already knows how to convert: a timestamp compared against a DATE should become the date it falls on, and 1234000 scaled currency should match 123.4 in NUMERIC(4,1). So the message has to describe each parameter in a type wide enough for the value actually supplied, and the layout has to come from that description. Then every value gets room for all its bytes and its own null flag, and the server coerces to the parameter's type. Where exactly the metadata is rebuilt still needs a look in the binding code. It probably means overriding type, length and scale per parameter before computing offsets.

The edge cases worth thinking through are mixed nulls and values. A null in the SMALLINT slot right before a wide INTEGER value must stay null, and rebinding one parameter to null between executions must clear only its own flag. NUMERIC scale has to travel with the value so the server rescales correctly. TIME with fractional milliseconds should still match after conversion.

Separately, Execute currently treats its text as a script, which is right for multi-statement input. But a single statement with named parameters should be prepared and bound like Open does, with quoted or hostile text landing as data. Outside a transaction the insert has to be committed at once so another connection sees it. Open on an INSERT … RETURNING should be accepted as producing one row rather than rejected as not a select.

The tests should pin these down. One fills a table with a row of real values and a row of nulls, then matches all six columns with wide values and expects a count of 1. It then uses "is not distinct from" with a null SMALLINT next to a wide INTEGER, first with a value and then with null, expecting 0 and then 1, which exposes any leaked null flag. Another inserts through Execute and reads the row back on a fresh connection. Inside a transaction, it opens an INSERT … RETURNING, checks the single returned row's computed and literal columns, and rolls back.